Several CLI test files each carry their own copy of the same helpers. One turns a Unix fixture path into a Wine "Z:" path with backslashes, and one reads a whole file into a byte string. The dict-check test even writes the path conversion inline inside its fixture-folder function. The copies can drift apart. The tests should share one definition of each, so the behaviour is defined in a single place.

Right now, the dict-check test's FixtureFolder builds "Z:" plus the fixtures path and flips forward slashes to backslashes by hand. Its ReadFixture opens the file with CreateFileW, sizes a buffer with GetFileSize, reads with ReadFile, and trims to the bytes actually read. It returns an empty string if the open fails. Two other test files define WinePath and ReadAll inside their anonymous namespaces with exactly that logic. I'm moving those two into a shared test header and pointing all three files at it. In this file, FixtureFolder becomes a call to WinePath on the "/lang" fixture path, and ReadFixture becomes ReadAll on the joined path. Exists, BesideThisProgram and Utf8 stay where they are.

The shared versions have to behave exactly like the old ones. That means the "Z:" prefix, slash conversion on the whole string, an empty result when the file can't be opened, and trimming to the read count. The existing dict-check assertions are the real check here, so no new test is needed. The build setup probably also needs a look so the new header and any source file are on the include path for each test target.